When the user leaves the chart editor's Export page and comes back, the file-size and picture-size estimates they had ticked are unticked, and the size labels go back to "?". The ticked estimates should stay ticked and show figures for the chart as it is now.

Today ShowExportPage clears both CBFileSize and CBPicSize every time the page is shown again. The comment gives the reason: the estimates write the whole chart, so the page waits until they are asked for again. The cost of that is a setting the user chose being dropped silently on every visit. The current test pins this behaviour down: it ticks CBPicSize, goes away, comes back, and expects the box to be unticked and LabelPicSize to read "?".

I will stop clearing the boxes. After FormShow refills the page and EnableButtons runs, I will call RefreshNativeSize, so a ticked estimate is taken again from the chart as it stands, including a series added while the user was away. The test should tick CBFileSize, add "RT" on the Chart tab, and return to Export. It should then check that the box is still ticked and that LabelSize is no longer "?". The series list and the Native tab's visibility checks stay as they are. I still need to confirm that RefreshNativeSize does nothing when neither box is ticked, so that an unticked page does no extra work.